Scripts have no way to define their own widget class for the studio UI loader. The C++ side can build a custom GUI reader that, for a given class name, calls a create function and a set-properties function. Lua cannot reach it, so a Lua game cannot register widgets that the loader builds from layout files. Lua code should be able to call `mgs.CustomGUIReader:create(className, createFunc, setPropertiesFunc)` and get back a reader object that behaves as an `mg.Ref`. That would let script-defined widgets be loaded from layout data like the built-in ones.

`mgstudio::CustomGUIReader` already exists with a `create(className, createHandler, setPropertiesHandler)` factory that takes integer handler references, plus `applyCustomProperties`. There is no Lua entry point for it. Its inputs are two Lua functions that must be stored as handler refs, and the auto-generated bindings probably cannot express that. So I am writing the binding by hand next to the class. I follow the pattern the other hand-written studio functions use: `studiobind::isClassTable` checks that the call is on the class table, `stringFromLua` reads the class name, `toluafix_check_function` checks each function, and `objectToLua` pushes the result as `mgs.CustomGUIReader`.

The ActionTimeline binding wraps its function in a `LuaHandlerRef` so the ref is released with the callback. I am not doing that here, because the reader's factory takes raw ints. Whoever owns the stored refs still needs a look in the reader itself, so that they are released when the reader goes away. I check both functions before storing either one, so a bad second argument leaves no stray ref behind. The count check and the class-name conversion share one branch. Because of that, a non-string class name with the right count also produces the "has wrong number of arguments: %d, was expecting %d" error. I also add `lua_mg_studio_CustomGUIReader_register`, which registers the class under the `mgs` module with parent `mg.Ref`, `create` as its only function, and the C++ typeid.

That register function still has to be declared in a header and called wherever the studio module is set up, probably alongside the auto-generated studio registration. A test should check four things. Calling `create` with a string and two functions returns an `mgs.CustomGUIReader` userdata. A non-function third or fourth argument raises the tolua error. Two or four arguments raise the wrong-count error. Calling `create` other than on the class table fails. Ideally, loading a layout that names the class also calls both script functions.